When a work order's photos cannot be written on Salva, for example because the disk is full, the sheet itself is saved but both photos quietly turn into the blank placeholder and nobody is told. Pressing Salva again then writes the placeholders over any photos saved before, so work is lost without a trace. Saving a single photo to a file with its own save button fails just as silently. I want the photos to stay in their frames after a failed write. The user should get a warning naming the files that could not be written, and a later Salva should write the real photos.

Today TfrmInterventi::cmdSalvaClick saves the record and then calls storePhotos. That function asks fotoA and then fotoB to save into the position-based photo files. If either save fails, it calls showPlaceholder on both slots. PhotoSlot::save also calls showPlaceholder by itself when PhotoFiles::write fails. Nothing reports the failure: the only message is the usual information that the sheet was inserted or updated. The existing test even pins this down, because it expects both frames to show the placeholder once a folder named Foto_B_1.jpg blocks the write.

The cause is that a failed write is treated as if the photo were gone. The photo still exists in memory; only the file is missing. Swapping in the placeholder loses the only copy. Worse, the next Salva writes that placeholder over a file that may hold an earlier good photo. So the fix is for save to do only the writing and report the result, and for the frame to keep its picture whatever happens. I considered keeping the placeholder and just adding a message, which the code half suggests. That would not let the user retry, and it would still risk overwriting the earlier photo.

storePhotos should try every slot and not stop at the first failure, so one bad file does not prevent the other from being written. It should return the paths that failed. cmdSalvaClick then shows the usual information message and, if any paths came back, a separate warning. The wording belongs in a static helper on PhotoSlot, so the per-photo save button can reuse it. That helper uses file names only, uses singular or plural as needed, and joins two names with " e ". Only on Salva does it add the sentence saying the photos stay in the sheet and that Salva can be pressed again after freeing disk space. btnSalvaFotoClick shows the single-file form with no retry line when save returns false. PhotoSlot's header comment and the declaration of storePhotos need updating to match.

One edge case is a record that fits on the disk while the photo does not. That is exactly the real full-disk case. I can reproduce it with the test's FileSizeLimit helper set to recordSize plus 4096, together with a noisy image so the JPEG is far larger than the room left. Another is a partial failure in which only one file fails. The warning then names just that file.

The test should check that the first Salva produces two messages: the information message and then a Warning with the exact plural text naming Foto_A_1.jpg and Foto_B_1.jpg. It should also check that the archive still holds one record, that both frames still show the red image, and that Foto_A_1.jpg does not exist. A second Salva with the limit lifted should report only the update message. Both files should then decode at the original size, with reddish pixels near the centre, not the placeholder. The PhotoSlot test should cover the single-file warning and confirm that the photo stays in its frame.